The moons dump used for comparison against the reference has to move from the old list of moon events to the new spans, and it should stay accurate doing so. A transit, shadow, eclipse or occultation already under way when the window opens should still have its end reported. Any begin or end that cannot be seen from anywhere should be left out, as should a graze's closest pass. The output must stay in time order and keep its current format.

Today dumpMoons calls findMoonEvents over exactly the window from day to day + days, then drops the closest-pass entries. The moon search now returns spans: each has a begins and an ends edge, each edge carries a hidden flag, and the moon comes from moonOf. So the dump has to be rebuilt on spans. There is also a reason to widen the search. If it starts exactly at the window's edge, it probably misses a span that began before the window, and with it the end that does fall inside. The same holds at the far end. I'll search half a day either side, which is longer than any transit, shadow, eclipse or occultation, Callisto's included. Then I keep only edges with day ≥ day and < day + days, matching the half-open window.

For each span that is not a closest pass, I take both edges and keep those that are not hidden and fall in the window, recording whether each is the span's begin. The spans arrive per span, so a begin and an end from different spans can interleave. That means I sort what I collect by day before printing. The printed lines and the final "moons" count keep their format. A check against the reference should pin down that an end whose begin lies before the window is reported, that hidden edges and closest passes are absent, and that the lines come out in time order.